Several name tables in the checker are bound to their enums only by position: the list of master attribute names, and the identification keys and placeholders copied into N at load time. If the enum or a table is reordered or extended and the other isn't, the wrong attribute or key is read silently. The count check on the identification arrays would not catch a swap. I want each of these tables tied to its enum so that any mismatch in count or order fails the build. I also want the file to include the standard headers it uses itself.

Right now master_attr builds a local array of eight N members on every call and indexes it by MasterAttr. Nothing links that array to the MasterAttr enum except the order I happened to type the names in. init_names has the same weakness. It lists the eight identification keys and six placeholders as plain arrays and copies them into N.identKeys and N.placeholders with std::copy. The only guard is a static_assert comparing sizes against kIdentValues and kWithPlaceholder. That assert catches a missing entry but not two swapped ones, like firmwareRevision and hardwareRevision trading places, and a swap like that would produce a report with the wrong field under the right label.

The fix is to make each row say which enum value it belongs to, and then check the table against the enum at compile time. The names header is gaining NameRow, a pair of an enum key and a pointer to a member of Names. It also gains rows_in_order, a constexpr function that checks the row count equals the enum's count and that row i carries key i. Ident is becoming a real enum class whose count value gives kIdentValues, and kWithPlaceholder becomes Ident::vendorName. So I can define kMasterAttrNames, kIdentKeys and kPlaceholders as constexpr NameRow arrays and put a static_assert with rows_in_order under each. For the placeholders the bound is Ident::vendorName, because only the values before vendorName go through _get_text with a placeholder.

I considered just tightening the existing arrays with more size asserts, or indexing them with designated initialisers. Size asserts still can't see order. C++ doesn't give me array designated initialisers, so an array of explicit rows plus a constexpr check is the portable way to make the order visible. A pointer to member (&Names::vendorId) rather than the PyObject* itself is what lets the table be constexpr: it can exist before init_names fills N, and a read through N.*row.name always sees the current value.

master_attr then reads N.*kMasterAttrNames[which].name. Indexing by which is sound precisely because rows_in_order has proven rows[k].key == k. init_names loops over kIdentKeys and kPlaceholders and stores each name at N.identKeys[static_cast<int>(row.key)] and N.placeholders[...] alike. Indexing by the row's own key instead of by position makes the copy correct even apart from the assert. The std::copy and the std::size assert go away. I'll also refresh the DeviceText comment so it says the fields follow Ident's order. The file also uses fixed-width integers, printf-style output and std::move or std::pair, so I'll include <cstdint>, <cstdio> and <utility> explicitly instead of relying on other headers to pull them in.

One edge is that the MasterAttr enum must have kMasterAttrs as its count, and the comparison in rows_in_order casts it to size_t, which works for an unscoped enum too. Another is that the placeholders table deliberately stops short of vendorName and productName. N.placeholders only has kWithPlaceholder slots, so a loop bounded by the table can't overrun it. The other files that use Ident values as ints, or kIdentValues as a bound, still need a look after Ident becomes scoped.

Testing is mostly the compiler's job here. Swapping two rows or dropping one should fail the build with the assert message. At run time, a check of a device should give the same report as before, each identification field under its own key with the right placeholder, and master attributes read in order. An existing end-to-end comparison against the Python implementation should cover that.